The device-output test only compares OpenAL's source count against the engine's voice count after a render. That hides whether the two agree straight after the scripted steps. Since one-shots may finish by render time, agreement should hold both before and after rendering.

Right now, for each case in TheSourcesOpenALHoldsAreTheVoicesTheEngineReports, the test starts the device, runs the steps, and calls engine.renderAudio(). Only then does it check voiceCount() against c.voices and against audio::openALSourceCount(). Running the render first means a mismatch between the steps and the sources could be tidied away by the render before anything is checked. It also means the expected voice count is only ever compared after a render. I want the expected count and the OpenAL agreement checked right after the steps, with no render in between.

I still want coverage after a render, because one-shot voices can finish playing whenever the render happens to run. So I keep a second agreement check after renderAudio(). That one compares only the two counts, not c.voices, because the exact number after a render depends on timing. The term() check that the source count is 0 stays as it is. I add a short comment explaining why the post-render check can't assert the expected count.